A policy import file's own tables are copied into records as they stand. Today only the custom-application catalogue is checked against the fields it is read into. The DLP global lists, the policy table (its ExFlags and its name and description columns) and the firewall exceptions of export 81 are not checked at all. A negative number, a value past a byte or DWORD, a text with a zero byte in it, or a name that is not in the blob text form gets read back silently as some other value. Such tables should be refused, with the table and column logged, before anything is written. For firewall exceptions, the import should be able to tell which exception holds the bad value, so that one exception can be left out.

Right now the checker has two pieces of machinery. The first is CheckCopiedFields, for the rows a policy's copy wrote. The second is CheckCustomAppFields, which loops over the two custom-application tables, asks CatalogueLimitsOf for each table's limits and runs FirstSpoiledColumn on it. The kinds of fit it knows are Integer (signed or unsigned within cbField bytes), Chars, Utf8Units, Bytes and Units. None of them rejects a zero byte inside a text, even though the readers stop at the first zero. Integer accepts -1, and an unsigned byte or DWORD field would take that -1 as 255 or 4294967295. Nothing checks that a value is stored as an integer or text at all.

I need more kinds of fit. Unsigned requires typeof integer or NULL, between 0 and the highest value of nLimit bytes, so a text like '5' or a real number cannot slip through. Chars and Utf8Units also get a zero-byte test, which I put in a small helper using instr over the blob cast. Text covers texts with no width limit, such as the dictionaries' keywords: they must be text or NULL and hold no zero byte. BlobText requires text, blob or NULL, so a name column holding a number is refused. For the policy table I deliberately check only the type of the names, not their length. A release-5.0 file keeps narrow names, and the row readers already decode those into their fields and refuse past them, so checking lengths here would refuse files that import fine.

The custom-application loop is the shape I want for every file table, so I lift it out. A table becomes a name plus its limits, and one routine runs the first spoiled column per table, logs "(table.column) of the file holds a value its field cannot take." and returns code 1. CheckCustomAppFields, a new DLP check and a new policy-table check all call that routine with their own table lists. The DLP widths come from the DLP_ADMNSETT_* records' field sizes. Ids are DWORDs, and OsPlatformId and subfolder_flag are bytes. I could write a separate check per table, but sharing the routine keeps the log text and the error code identical across all of them.

Firewall exceptions behave differently. The import should leave one bad exception out, not refuse the whole file. So I need the first spoiled column of every row, in rowid order, with an empty string for a clean row. To get that I split CheckStatement into a reusable TestsOf (the case expression plus the "or"-joined test) and a From helper, and factor StoredLimits out of FirstSpoiledColumn. When the table has none of the limited columns, every row selects an empty string. ExceptionName carries two limits: BlobText first, then Units for its width. Order matters because the case expression returns the first test that fails. Ports are checked as DWORD-unsigned, and the address, range and guid columns against their FIREWALL_EXCEPTION field sizes.

Callers need to change too. The import has to call the DLP and policy checks before merging. The firewall reader has to pair the spoiled list with the rows it reads and log each exception it leaves out. Its ICMP statuses probably need the same byte check, since they are read through their own table. The policy row reader's comment about ExFlags should point at the new check.

Tests should pin down the following. A -1 or 256 in a byte column is refused, and so is a zero byte inside a text. A numeric PolicyName is refused, while a release-5.0 narrow name still imports. Each DLP table's widths are enforced. For exceptions, only the spoiled exception is dropped and the rest import unchanged.